When the PulseAudio server restarts or starts after the program does, sound can stay silent for up to 10 seconds before the program notices. A server that comes back should be picked up within a couple of seconds, even if no key is pressed.

Today PulsePlayback looks for a missing server again after 0.1 s. Each miss doubles the wait, up to MaxBackoff of 10 s, and a sound request also triggers a retry, at most every 0.1 s. Once the backoff has grown, a server that returns while nobody asks for a sound goes unnoticed for up to 10 s. A sound asked for more than half a second before the stream is back is also dropped. The 10 s cap is far more caution than needed, because a connection attempt costs well under a millisecond.

I am lowering MaxBackoff to 2 s and keeping MinBackoff at 100 ms and the doubling as they are. A fixed short interval would also work, but it would poll needlessly when no server exists. Dropping the backoff and relying only on sound requests would leave silent recovery unbounded. The class comment needs to change to match: a returning server is now found within 2 s, and sooner if a key is pressed. A test should pin down that the retry delays double from 0.1 s and level off at 2 s, never more.